On Qt 6.8, a screen reader can get Qt's stock description of the game's main window and message dialog, not the game's own. Qt asks for a window's accessible interface as early as setWindowTitle, before the game's factory is installed and before the window is fully built. The dialog should come through as an alert named by its message, with its Ok button, and it should be announced every time it appears or its text changes.

At present, the factory and the activation observer are installed only inside QuandoHouverLeitor, which runs after a window already exists. The factory also calls PrepararDialogo from inside itself whenever any part of a TformDialog is asked for first. Qt 6.8 builds a window's interface from setWindowTitle, which runs in the constructors of TForm1 and TformDialog. So either Qt's own interface gets cached first, or the factory describes a half-built dialog.

I plan to split out a once-only InstalarFabrica. The program calls it before any window exists, and each window constructor calls it before setWindowTitle. It is idempotent, so the removeFactory/installFactory pair goes away. I keep TInterface holding only the widget and reading its name when asked, and I drop the preparing step from the factory. The dialog then describes itself through a new DescreverDialogo at the end of its constructor, routed via QuandoHouverLeitor. Renovar must now also replace Qt's interfaces on the game's own windows (doJogo and isWindow), because those may have been made before the window had its own class.

A test should check that the dialog's interface is ours, with the Alert role and the message as its name.